When a database file on an SMB share is removed while the program holds it, and the server then forgets the program's handles (a Samba restart, a cut connection), the program does not see the file as removed. It should report the file as removed, as it already does for NFSv3.

Today `whereaboutsOf` calls `fstat` on the held descriptor, and when that fails it reports the file as removed only if errno is ESTALE. That case covers an NFSv3 server that no longer knows a file removed for another machine. Any other errno gives an empty, unknown whereabouts. On SMB things go differently once the server has dropped the program's handles. The client then asks for the file by its name, and if that name has been removed the answer is ENOENT. So a file that is really gone shows up as "don't know", and the removed-file handling never starts.

The fix is to treat ENOENT from `fstat` the same as ESTALE, and to extend the comment to describe the SMB case. I keep this narrow. Other errors still give the empty answer, because they do not say the file is gone, and the `st_nlink == 0` check stays where it is. A test should run a Samba stop or connection cut after the file is deleted, then check that the whereabouts come back as Removed.